Starting trelvix with no recording or batch file, on a machine that has a display, does nothing useful today. It prints that the window interface is not part of this build yet, tells the user to convert from the command line, and exits as rejected. Now that the window interface exists, the program should open it in that case. With no display, it should still print the existing guidance and exit the same way.

At present the interactive branch of main calls Interactive(), which takes no arguments. HasDisplay() only decides which of two messages goes to stderr, and both paths end by returning kExitRejected. The windowed frame now lives in converter/ui/FrameWindow.h and is reached through ui::RunWindows. So I include that header and let Interactive start the windows whenever HasDisplay() is true, returning whatever RunWindows returns as the exit code.

RunWindows needs argc by reference and argv, probably because the toolkit wants to read and strip its own options, so I pass them through from main. It also needs the already-loaded Settings, so that the window starts from the same configuration the headless modes use. The no-display message stays word for word and still leads to kExitRejected. The "not part of this build yet" message goes away, because nothing reaches it anymore.

The other StartMode cases are untouched. One thing to check is whether settings can be passed as a mutable reference at the point where main dispatches; the signature takes Settings&.

A test should cover two cases:
- With DISPLAY and WAYLAND_DISPLAY both unset and no arguments, the program prints the guidance and returns kExitRejected.
- The windowed path should be exercised only where a display is available.